Dollar signs inside a Markdown link's address, such as a URL containing `$`, are taken as the start of inline math in the preview. This breaks the link and typesets part of the address. Text inside a link target should be skipped when the scanner looks for math.

The scanner walks the text one character at a time. A backslash goes to backslashAt and a dollar goes to dollarAt. Everything else just moves on. A link address after "](" gets no special treatment, so a `$` in it opens math and may pair with a later dollar in the prose. I want to step over the whole address as soon as I see "](". A small helper starting just after the "(" can do it. It walks forward, skips the character after each backslash so escaped parentheses stay in the address, tracks nesting depth for unescaped parentheses, and returns just past the matching ")".

It also stops at a newline or at the end of the text. That way an unclosed address cannot eat the rest of the document. I check `at + 1 < text_.size()` before reading the "(" so a trailing "]" stays in bounds.

A test should pin down several cases: a `$` inside a link URL is not math, and a balanced nested "()" pair inside the URL stays in the address. An escaped "\)" does not end the address. An unterminated "](" ends at the line break, and math after the link still renders.